Batch sizing is slower and hungrier than it should be. Every line of a batch is read as a fresh sizing file, so the catalog is walked again for a model the batch has already named many times. A long batch of the same few models should run quickly. Every line must still read to the same sizing, and get the same error message, as reading it on its own would give.

Today TSizingFile::Read and ReadObject are static. Each call builds a TReader against the catalog and walks the five model captions down the catalog to find the path, the install positions and the leads. A batch calls this once per line, so the same walk repeats for every line naming the same model. I want a reader object that holds a reference to the catalog and a QHash of models it has already found, keyed by the five captions joined with line breaks. TReader takes that hash. When a model object's captions are all texts and the key is in the hash, the path and offerings come from the hash and the walk is skipped. A key is built only when every caption is a string, so malformed models always take the full walk and its messages. I am also exposing ParseObject, so the batch can parse bytes once and then hand the object on.

The static functions stay for single files. The risk is divergence. A cached model must still check position and lead against the stored lists and give the same messages. Tests should read the example file and then a bad file through one reader and expect the same error as a fresh read. They should also read reordered, escaped and noted spellings of a known model and check that each gives exactly the sizing the first reading gave.